The program's window and dialog classes still use legacy names such as Tf_wiadomosc, Tf_main, Tf_about, TProgressFrm, Tf_import, Tf_setfont, Tf_przywroc_dane and Tf_pomoc. These are a mix of Polish abbreviations and old prefixes that say nothing about what each class is. The message box in particular should carry a plain English name that describes its role. The main window, about box, progress window, data loader, font chooser, restore list and help window need the same treatment. Behaviour, layout and the user-visible Polish texts must stay exactly as they are.

The message box class is a QDialog that also implements Messages. Its constructor, present, prepare, chooseButtons, layOut and centreOnScreen are all qualified with Tf_wiadomosc. present calls prepare, then centreOnScreen, then runs the dialog. The left button answers yes and the right one no. The layout wraps text at kWrapWidth. None of this logic needs to change. The only problem is the name: "Tf_wiadomosc" does not tell a reader what the class is, and the rest of the UI classes share the same old naming scheme.

I'll rename the class to MessageBox inside the vestrum namespace and requalify every member definition in this file. I considered adding a type alias that keeps the old name working, but that would leave two names in circulation and defeat the cleanup. A clean rename across the project is better. Several other places need to change at the same time: the class declaration in the header, main() where the box is created and passed to Program, and the tests. The tests name the class directly, and they also take member pointers such as &MessageBox::leftButton and read MessageBox::kWrapWidth. Because vestrum::MessageBox may be confused with QMessageBox or, on Windows, a MessageBox macro, I'll check that nothing in the project or its headers defines such a macro. I'll also look at any unqualified uses after `using namespace vestrum`. The sibling windows get their new names together with this one, so Tf_main becomes MainWindow in main() and the other dialogs are renamed in their headers.

The existing MessageBox test suite already covers the behaviour: window title, label width and centring, wrapping, button captions and answers, and the don't-show-again tick. Once renamed, those tests should pass unchanged. That is the check that the rename left the behaviour alone.